When the store's SQLite file is damaged or cut short, for example after a power loss, opening it fails every time. The coordinator stays without a store, and nothing it would save can be kept. Instead, the damaged file should be moved aside, owner-only, with a console line, and the store should start empty. A file of another schema version must be left alone. Callers also need a way to look at one attribute across all of an entity's saved rows, without the memory cost of fetching whole rows.

Today `addSQLiteStore` goes through `openLocked`, which makes one attempt. On any error the coordinator has no store and may try again, but a file that SQLite cannot read fails the same way on every retry. Worse, a file truncated by a lost write can still open, and only shows its damage later. Nothing tells a damaged file apart from a passing failure such as a locked or unreachable file, so I have to classify the error at open time.

I'll turn the current body into `openStoreLocked`, a single attempt. `openLocked` then runs that attempt through the shared damage-aside helper, `openMovingDamageAside` from DatabaseFile. It maps a SQLite error code to a verdict; errors outside the SQLite domain are treated as unavailable, not damaged, so the file is kept. To catch a file that is cut short, the open also runs SQLite's `PRAGMA quick_check`, and anything other than "ok" is reported as SQLITE_CORRUPT. A schema-version mismatch must not count as damage, because the file may belong to a newer build. I won't probe the file's header by opening it myself, even though that looks like a cheap check. POSIX advisory locks are dropped when any descriptor to the file closes, which would break the process's own WAL connections. The header comment should say this, so nobody adds such a check later. When the verdict is unreadable, the error text carries the file path and the helper's description of the problem.

For the attribute look, I'll add `readAttribute`. It streams one column, in row-id order, to a callback and keeps no rows. It probably shares a `select` helper with `fetchRows`. The callback runs under the coordinator's lock, so it must not call back into the coordinator. If an error comes midway, some values may already have been handed over, and the comment has to say so. An attribute index outside the entity, or an entity the model lacks, must return an error without building a query. A missing file yields no rows.

Tests should pin down several things. Values arrive in row order, including null and empty text. Rows deleted and saved are absent, and unsaved context changes are not in the file. Both kinds of wrong input give their error codes. For damage, test a non-database file and a cut-short one: each is moved aside once, owner-only, the store starts fresh, and a later open moves nothing more.